The start-up test in which "OK" on the setup window lets the probes decide covers only two cases: MySQL refusing the password, and a MySQL account with no password. It checks just the opening words of the failure message. Nobody checks what happens when SQL Server is the one that fails, on a refused login or when nothing is listening. Nobody checks that a message names only MySQL when both servers are wrong. The box's title, style and details, and the state of the "OK" button afterwards, also go unchecked. The wanted behaviour needs to be pinned down so it cannot quietly regress: one message in Test Connection's words that names the failing server, with the driver's words and SQLSTATE in the details, and a setup window left as it was. The test should also confirm that a probe leaves no session open.

Today `okLetsTheProbesDecide` takes a single bool, `wrongPassword`, and uses it to pick between a wrong MySQL password and the `noPassword_` account. It checks that at start-up SQL Server is never contacted, and that "OK" shows a box only in the wrong-password case, whose prompt starts with "Could not connect to the MySQL database.". Nothing exercises a SQL Server failure. Only a prefix of the message is compared, so a wrong advice sentence, a stray title or missing driver details would all pass.

A bool cannot express the cases I want, so I am making the data column a settings mutation. A `std::function<void(sql::ConnectionSettings&)>` alias named `Change` needs `Q_DECLARE_METATYPE` before QTest can carry it. The other option is an enum column with a switch inside the test, but then each row's meaning would live far from the row. With a lambda, each row states exactly which fields it breaks. The no-password row has to capture `this` to reach `noPassword_`. Next to the change, each row gives the full expected prompt, the driver's words expected in the details, and whether SQL Server should be contacted on "OK". An empty prompt means success, and then the table manager opens.

I am adding five rows. MySQL refusing the password. Both servers wrong, where MySQL must be the one named and SQL Server is not tried. SQL Server refusing the password, where it is tried and the driver says "Login failed". SQL Server unreachable, on `test::unusedLoopbackPort()`, where the double logs no session and I expect no particular driver words. And the no-password MySQL account, which succeeds. I build the prompts from a shared advice sentence so the MySQL and MS SQL Server texts differ only in the server name.

The start-up check has to change. When the MySQL password is non-empty, the start-up probes really run, so a row whose SQL Server probe gets a login attempt already leaves a session in the log. The expectation becomes "SQL Server was reached" equals `sqlServerTried` and a non-empty MySQL password, because an empty password is turned down before any probe. I then call `mssql.mark()` before pressing "Check2", so the later comparison probably counts only what "OK" caused. The mouse pointer must still go back to 0 in every case.

On failure I now pin down the whole box. There is exactly one box, its prompt equals the expected text, its style is `ui::kOkOnly`, and its title is empty so the application's title is used. Its detail holds both the driver's words and "SQLSTATE", and I report the detail through `QVERIFY2` so a failure shows it. The "Check2" `PopupButton` must read 0 afterwards, because the setup window should be left as it was. For the unreachable row the driver's words are empty, so only SQLSTATE is really asserted. That is deliberate, since the driver's wording for a refused TCP connection is not something I want to freeze. The success path returns early after checking that no box was shown and that both lists contain the test tables.

Separately, in the test where the user changes the login, I am adding a `QTRY_VERIFY` that the probe's session on MySQL ends up closed, because a probe should keep nothing open. The comments above the test also need rewriting to state the behaviour the rows now pin down.